Channel tests treat a connection as ready as soon as both ends report it up. A channel can be reported up before it has started, and on start it sends whatever was queued without a flush. Tests that queue frames or flush right after connecting therefore race and flake. Tests should wait until both ends have actually started.

Today the test helpers only wait with waitUntil for the connection callbacks to fire on each end. That callback runs on the channel's EventLoop, and starting the channel comes after it in the same piece of loop work. So a test that resumes as soon as connects() reaches 1 can queue frames before start and watch them go out unflushed. That breaks tests such as QueuedFramesWaitForAFlush and the new close-while-sending test, which needs a started channel before it sets the send buffer.

I want a small shared helper in the test header. It queues a task that sets a flag through queueInLoop on the given loop and waits until it has run. Anything queued later runs after what the loop was already doing, so the callback and the start are done by then. This avoids adding a started flag to the production channel.

The flag lives in a shared_ptr to an atomic. If the wait times out, the queued lambda still holds the flag after the helper returns, so it has to outlive the stack frame. The timeout defaults to the same 5000 ms as waitUntil.

Callers then assert that each end reports up and that each loop has caught up, the client's loop and the server's. The assertions carry messages such as "client reported up" and "client started" so a failure shows which stage stalled.